Loading settings reads the settings file once for every value it looks up. A load asks for the settings section's keys and the four periods of each of the 13 maps, and each lookup opens the file again and scans from the top. A key whose section is missing scans the whole file. With a large times.ini, start-up and every settings reload become slow. One load should read the file at most once, and only as far as it needs to. Every value must come back exactly as the single-key read returns it today.

Today `ReadIni` opens the file, walks its lines with `LineReader`, and returns the value of the first matching key in the first matching section. `Settings::read` calls it once per setting key. `respawn::loadTimes` calls it once per map and item. `Match::LoadNewSettings` runs both, so one reload opens and scans the same file dozens of times. Every scan for a missing section runs to the end. The cost grows with file size times the number of keys. That is why the benchmark gains columns that compare a whole load done key by key with a load done from one read.

I'll add a snapshot object that a caller builds once from a file name and queries by section and key. I don't want to parse the whole file up front. A key near the top would then cost a full read, and today it does not. Instead the snapshot reads lazily. It keeps a map of sections, and each section holds a map from its keys to their raw values. A lookup first checks what is already parsed. If the section is found and marked complete without the key, the answer is empty. Otherwise it reads one more line and tries again. When a line opens a section with a new name, the wanted section is searched for again. At end of file, or if the file cannot be opened, the reader is dropped, the file is closed, and the answer is empty. The maps use a transparent comparator that ignores ASCII letter case, the same case that `sameName()` ignores. Lookups with a `QByteArrayView` then need no copy. Values pass through `valueText` just as `ReadIni` does. Names are trimmed and UTF-8 encoded before lookup.

The rules to keep are the ones `ReadIni` follows. Only the first section of a name counts, so lines under a repeated header are ignored. Within that section only the first line of a key counts. Lines before any section header are skipped. A section becomes complete when the next header appears or the file ends. `value` is const but advances the reader. The state sits behind a `unique_ptr`, so the query can still be const for the callers that hold a const reference.

The callers change with it. `loadTimes` and `Match::LoadTimes` take the snapshot. `Settings` gains an overload that takes one, and the file-name version forwards to it. `LoadNewSettings` builds one snapshot and uses it for both the settings and the times. `Match::load` builds its own snapshot for the times. The respawn test wraps its file names in snapshots.

The tests should show that the snapshot answers `[s] K` the same as `ReadIni` for every encoding case, whatever was asked before. One earlier query should stop inside the section, one after another section, and one on a missing section, which reads the file to its end. Each case needs a fresh snapshot.